The options dialog, like the rating and decision dialogs, sets up its fixed-size window by hand: a setup helper in the constructor, then centering itself on screen every time it is shown. The dialogs should share one base that gives them fixed size, caption and centering, so they cannot drift apart.

Right now TOptionsL1 derives from QDialog. Its constructor calls ui::MakeFixedDialog with the caption and 419 by 261. Its showEvent, on a non-spontaneous show, runs FitCaptions, then ui::CenterOnScreen, then FormShow, and finally calls QDialog::showEvent. The rating and decision dialogs repeat the same steps, so any fix to sizing or centering has to be made in several places. I am moving TOptionsL1 onto ui::FixedDialog and passing the parent, caption, size {419, 261} and Kind::Question. The header has to swap its QDialog include for ui/FixedDialog.h and change the base class.

In showEvent I keep FitCaptions and FormShow under the non-spontaneous check, drop the explicit centering, and forward to ui::FixedDialog::showEvent, which probably does the centering now. One difference: centering then happens after FormShow, not before it. I need to check that FormShow does not depend on where the window sits. The font, helpContext property and light face stay in the constructor as they are. A test should confirm that the dialog still comes up at 419 by 261 with its caption and is centered on a non-spontaneous show.